The axis and UI code names its functions and methods in several styles at once. Some use PascalCase, some use underscore-separated mixed case such as Disp_Val_ZoomIn or Set_DispDate, and Qt's own API sits beside them in lowerCamelCase. This makes the code harder to read and search, and every new function forces a guess about which style to follow. Functions and methods across the project, and the tests that call them, should all use lowerCamelCase. Behaviour must stay exactly the same: zoom, shift and limit handling of the value and time axes should be untouched.

Today the axis classes expose their stepping operations under names like Disp_Val_ZoomIn, Disp_Val_Up, Disp_Date_ZoomOut, Disp_Date_Left, Set_DispDate, Base_Date_Set and Disp_Area_Set. The test file wraps them in local helpers named Dates and Step, which follow yet another style. Other parts of the code show the same mix: Twips::ToPixelsX, DateTimeSerial::DateSerial, TimeAxis::SetData, and AutoRepeat's Press, Release and RepeatTimer_Timer. Because we build on Qt, every call site mixes Qt's lowerCamelCase with these names. That mismatch is the whole problem. Nothing here is broken functionally.

I want one rule: functions and methods in lowerCamelCase, with underscores dropped. Disp_Val_ZoomIn becomes dispValZoomIn, Set_DispDate becomes setDispDate, and so on. The timer handler gets a Qt-style slot name, onRepeatTimerTimeout. I am deliberately not adding forwarding aliases under the old names. A rename that leaves both spellings alive would keep the inconsistency and let new code drift back to it. Since the header and every caller are in the project, a clean cut is cheap. The data members such as SUB_DATA_DISP_TOP and SUB_DATE_DISP_LEFT are fields, not functions, so they are outside this rule and I leave them alone. The enums ValueOp and DateOp are types and also stay.

In this test file, that means renaming the Dates helper to dates and both Step overloads to step. Every call to the axis methods also switches to the new spellings. The Values helper is called unchanged throughout this file, so here I only rename the call sites that have to move. The two step overloads differ by parameter type, ValueAxis with ValueOp and TimeAxis with DateOp, so overload resolution behaves as before. I should still check that no other step is visible to these tests that could make a call ambiguous.

Lowercasing can create new collisions. The time-axis source defines a helper that becomes finite(double, double), and there is a C library function of that name. The two-argument signature probably keeps them apart, but I need to confirm that helper has internal linkage, for example in an anonymous namespace, so it cannot clash at link time. Similarly, Langage() becomes catalogue(). That should not shadow the Catalogue type, but it is worth compiling on all targets to be sure. Anything that refers to methods by string, such as old-style connects or the objectName lookup for tooltips, needs a check too. Object names like "G_Just_Command" are data, not function names, and stay as they are.

Beyond this file, the rename has to go through the axis headers and sources, AutoRepeat and its test fixture (runTimer, hold, offsets), the layout helpers (place, twipsWide, smallButton, textButton, markIcon), and Twips and DateTimeSerial. Every caller elsewhere needs a search too, because a missed one is a build error.

The tests are the guard that this is purely a rename. Every expectation keeps its numbers: zooming about the centre, shifting by a fifth, resting at ±100000 and a span of 0.5 for values, resting at 0 and the 2100-01-01 end or the axis's own draw limits for dates, rejecting NaN and infinite ranges, and the dragged-rectangle case. If they pass unchanged after the rename, behaviour is pinned. No new assertions are needed.